Several template windows (Ttype01, Ttype06, Ttype09, Ttype10 and Ttype22) each carry their own identical private helper for reading a column of the opened gform row as text. This is duplicated code that can drift apart. The wanted outcome is one shared way of reading that value, available to every template frame, with the same behaviour as today.

Each of these template files defines, in an anonymous namespace, a function that takes a Query and a field name. It returns an empty string when the query is inactive or empty, or when fieldIndex gives a negative column. Otherwise it returns the text at the current row. The callers always pass data_gform, either as the reference that openGform() returns or directly as *data_gform in Ttype22. Since the query is always the frame's own gform, the Query parameter adds nothing. I will make the helper a const member of TemplateFrame that reads data_gform itself, declared next to openGform() in the header. The logic stays exactly as it is: the active/empty check, the negative-column check, and reading at currentRow.

In Ttype06 the only use of the local reference was for the hdtable and index1 lookups. Once those go through the member, openGform() is called only for its side effect and its return value is dropped. Ttype01, Ttype09 and Ttype10 change the same way. Ttype22 keeps its anonymous namespace because reread still lives there. Only the helper is removed from it. One thing to keep in mind is that the member dereferences data_gform without a check. It is therefore valid only once that query object exists, which probably holds wherever openGform() has run first. A test should check that a missing column and an unopened gform both still return an empty string, and that hdtable and index1 come back unchanged.